The test for a settings file that is simply not a property list stands apart from the table of hostile settings files, and it duplicates that table's work. Meanwhile, the table's cases only confirm that each bad file is kept aside intact. They never confirm that Flowtally can then write fresh settings next to it. I want the plain-text case folded into the shared table. I want every hostile case to also show that new settings save cleanly beside the file kept aside, so one test covers the whole recovery path. Unused includes and a trivial helper in nearby tests can go as well.

Today UnreadableFileIsKeptAsideAndReportedOnce writes "not a property list" into the store path and opens a UserDefaults in the same process. It checks that exactly one log line mentions "could not be read", then sets AirportIP and synchronizes. Finally it expects two files in the flowtally folder, the second starting with "defaults.plist.corrupt-" and holding the original bytes. HostileFilesAreKeptAsideWithTheirReasonWithinBounds runs a table of worse files (NUL bytes, deep nesting, binary lists that expand enormously). For each one it reads in a death-test child through readWithinBoundsAndExit with an expected reason. Back in the parent it asserts that exactly one file remains, the kept-aside one, with the original contents, and removes it.

These two tests overlap, and each only does half the job. The table never checks that a store can be written after recovery. The standalone test never runs its case under the bounded child read. A plain-text file is just one more hostile input, with its own reason. I'll add it as a row whose reason is "not an XML property list" and drop the standalone test.

Inside the loop, after EXPECT_EXIT, I'll open a UserDefaults on the store path in its own scope, set AirportIP to 10.0.0.1, and assert that synchronize() is ok. The scope makes sure the store is destroyed before the folder is listed. The child has already renamed the bad file on disk, so the parent finds no defaults.plist and starts empty. The folder should then hold two entries. Since "defaults.plist" is a prefix of "defaults.plist.corrupt-…", the kept file should come second, assuming storeFiles returns a sorted listing, which I should confirm. The assertions become: two files, files[1] starting with the corrupt- prefix, and files[1] holding the exact original bytes. I'll also update the comment above the test to mention plain text and the fresh write.

Cleanup has to change too. Removing only the kept file would leave the new defaults.plist behind, and the next case would then read that instead of its hostile contents. I'll remove the whole flowtally folder with removeRecursively. That means each iteration must recreate the folder before writing its file. The loop's setup probably does an mkpath the way the old standalone test did, but I need to check that.

One thing the standalone test pinned that I should not lose silently: the report appears once, and it is the only log line. I expect readWithinBoundsAndExit checks the reason against the environment's log. Whether it also checks that exactly one line is logged still needs a look. If it does not, the table case is weaker on that point than the old test.

Alongside this, I'm tidying other tests. Two files include QDir without using it and one includes QCoreApplication without using it, so those includes go. The threadNumber() wrapper in the detached-thread test only returns gettid(), so I'll call gettid() directly and keep its justification as a comment. The test should pin down that every hostile file is kept aside byte for byte with its reason, and that a new store then writes successfully beside it.